Producer objects in the test extension start a native thread. When the process forks while one of these objects is alive, the child inherits the object but not the thread. Today, when the child deallocates the object, it tries to join a thread handle it does not own and then destroys it. That can hang or abort the child. A forked child should be able to drop inherited producers harmlessly.

Right now each producer holds a heap `std::thread *`. Its dealloc calls `join_unlocked`, which checks only that the thread exists and is `joinable()` and joins with the interpreter lock released, and then deletes the thread. After fork the copied `std::thread` still looks joinable in the child, but the native thread it names does not exist there. Joining it is undefined and probably blocks forever. Deleting a joinable `std::thread` calls `std::terminate`. So the child can neither join the handle nor free it.

I'll wrap the thread together with the pid of the process that created it, taken with `getpid` (0 on Windows, where there is no fork). `join_unlocked` returns early unless the current pid matches, and a new `drop_thread` deletes only in the creating process. In a child the wrapper is deliberately leaked. That small leak is the only way to avoid running the thread's destructor. A global `pthread_atfork` hook would need a registry of live producers, which is more machinery than this needs.

Every producer type has to switch to the wrapper: `BurstProducer`, `Producer`, and the bridge. The wrapper has to be built in place, with the lambda forwarded.

A test should fork while a producer runs, drop the producer in the child and exit cleanly, while the parent still joins normally.